The signature scan can rejoin a PNG or a JPEG that was stored in two pieces across a cluster boundary, but it cannot do this for ZIP files. Office documents, ODF files, EPUBs and JARs are all built on ZIP. When one of them breaks at a cluster, the scan either drops it or reports only a broken fragment. The scan should recover ZIP-based files split in two the same way it recovers split PNGs and JPEGs. The joined result should be reported under its real kind, for example docx, and not under plain zip.

In scan_device, when a rule's size check fails at a candidate start c, the file counts as joinable only if its rule is size_rule::png or size_rule::jpeg and options.joined is set. If it is joinable, try_join runs. Today try_join picks join_png for PNG and join_jpeg for everything else. It rejects joins whose first piece does not start at c, joins with an empty piece, and joins whose combined size exceeds the limit. It reports the join through options.joined using type.name and then moves reported_end past the first piece. A ZIP whose entries stop lining up never gets that far, because it is not on the joinable list.

The join library now offers join_zip with the same signature as the other two. It also gives joined_file a type string_view, which holds a refined kind such as "docx" and is empty when the rule's own name applies. My plan has three parts. I add size_rule::zip to the joinable test. I extend the selection in try_join to call join_zip for that rule. I report the joined name from joined->type when it is non-empty and fall back to type.name otherwise. I could instead hard-code a ZIP case inside try_join, but keeping one selector and leaving the refinement to the join function is simpler. The name goes into a local std::string so that the c_str pointer stays valid across the callback, because the string_view may not be null-terminated. The existing sanity checks on piece offsets and sizes apply unchanged to ZIP joins, and I also update the comment above join_cluster to list ZIP.

Tests should build real ZIPs, from Python's zipfile and from the zip tool, and split them at cluster boundaries with gaps between the pieces. The kinds should cover deflated, stored, large stored, streamed with data descriptors, many entries with a central directory spanning clusters, and docx. Each test should check that the pieces are found byte for byte, that a docx is reported as docx, and that wrong continuations are never accepted. Tests should skip when the tools are missing.